The Zigbee code keeps its own copy of the routine that turns hex text into a byte frame with a trailing checksum byte, even though the helper is not Zigbee-specific and the terminal side probably needs the same thing. It also carries a read-transmit path that seems to be unused. I want one shared frame builder and the dead read path gone, so the two copies cannot drift apart.

Today `zigbeeFrame` walks the hex text two characters at a time. It appends each pair that parses, counts the pairs that do not, and adds up the good bytes. It then strips the consumed characters, which leaves a single odd character behind, and appends `sum & 0xFF`. `sendFrame` logs one message per bad pair and writes the frame. I want to drop this copy and call the shared helper declared in terminal.h instead. Before I do, I need to confirm that the shared helper matches this behaviour exactly: the same checksum, the same leftover text and the same bad-pair count. The existing `frame` data rows in the Zigbee tests pin all three, so they move over to the shared helper unchanged. The shared helper probably has no default for the bad-pair pointer, so call sites that pass only the text, such as the probe in `playScannedModule` and `writeCommand`, need an explicit nullptr.

`zigbeeTransmitRead` and `zigbeeReadCommand` strip an optional leading LF, a three-character prefix and two trailing characters, then send the result. I still need to grep the project to make sure nothing calls them before I delete them. Their tests, `readCommand` and `readTransmitTakesTheCommand`, go with them. The bad-pair logging stays covered by `sendWithBadPairsLogs`.